The Virozidur ladder filter recomputes its cutoff for every sample: a sine for the LFO, a power and a prewarp tangent. This happens even when the knob, envelope and LFO leave the position unchanged. That wastes CPU in a per-sample loop. The filter should skip repeated work when the cutoff holds still, and the audio output must not change.

Right now processSamples derives a position for each sample from the envelope, cutoffKnob and the LFO, then clamps it to the 0 to 1 range. From that position it takes std::pow and forms::prewarp to set cutoffG. When the position does not move, as with a steady knob, no LFO depth and a settled envelope, that work gives the same g again. I want to remember the position that g came from and only recompute when the new position differs. That needs a stored member in the class, cutoffPosition. I start it as a quiet NaN so that the first comparison fails and g is always derived once. Using a 0 sentinel instead would wrongly match a real position of 0. updateCoefficients also has to reset it to NaN, because a changed rate or parameter must force a fresh derivation.

I also skip the sine when lfoDepth is zero, since lfo times depth is then zero either way. While I am in the loop I probably want to copy the state into locals so the buffers cannot alias it, and write the state back after the loop. Tests should check that the output is sample-identical to the old path, both for a static cutoff and for a modulated one, and that g is correct on the very first sample.